The alert text shown when the destination volume prefix cannot be found can only be reached by going through WriteConfiguration, which also decodes the key and writes configuration. Other code and tests that want to tell the user why a destination is unusable have no way to get that same wording. The messages should be available on their own for each volume-prefix outcome, with empty text when nothing is wrong. WriteConfiguration should keep showing exactly the same alerts.

Today WriteConfiguration switches on the result of FindVolumePrefix. On kOk it breaks out and goes on. For kNoDestination, kNotASCII and kControlCharacters it calls platform.ShowCriticalAlert with a hard-coded string and returns false. The message texts exist only inside that switch, so nothing else can ask for them. I will move the mapping into its own function, VolumePrefixMessage, and declare it in the header next to FindVolumePrefix. It returns a const char*: an empty string for kOk and the same three texts otherwise. The switch has no default, so the compiler can still warn about an unhandled enumerator if one is added later. I will put a trailing return of "" after it for values outside the enum. I considered having the helper show the alert itself, but returning the text is better. It keeps the helper free of the platform, so a test can call it without one.

WriteConfiguration then keeps the result in a const local and shows the alert and returns false for any result other than kOk. Its behaviour does not change. Tests should check that each enumerator maps to its exact string, including that kOk gives an empty string. They should also confirm that a bad destination still triggers one critical alert with the right text and that nothing is written.